The history window has two problems. First, when it is dragged to a monitor with a different DPI, the frame resizes, but the list keeps the font it was created with. Its columns also keep their old widths, so the text ends up too small or too large for the window and the headers are cut off or padded. Second, Escape does not close the window while the list has the focus, which is nearly always. Every other list window closes on Escape. The history window should follow the new DPI and close on Escape as the others do.

Today `HistoryWindowProc` answers `WM_DPICHANGED` only with `TakeSuggestedRect`. The frame moves to the suggested rectangle, and nothing tells the list view about the new DPI. `InsertHistoryColumns` measures each header with `LVM_GETSTRINGWIDTHA` in the list's current font and adds `Scale(extraWidth, dpi)` at the DPI of the moment. It runs only once, so both the font and the widths stay at the creation DPI. Escape has the same kind of gap. The `WM_KEYDOWN` case handles `VK_ESCAPE`, but that message reaches the frame only when the frame itself has the focus. Normally the list view has the focus, so it receives the key and only sends `LVN_KEYDOWN` up to its parent. `OnHistoryNotify` ignores that notification.

For the DPI change, the list needs a font made for the new DPI. I'll take the icon-title font through `IconTitleFontForDpi`, create it with `CreateFontIndirectW`, and hand it over with `WM_SETFONT`. `WM_SETFONT` does not give the control ownership, so the window must keep the handle and delete it later. `ShownHistory` is already the window's per-instance allocation, so it gets a `listFont` field. The field stays null while the list still has its original font, and `CopyShownHistory` has to initialise it to null. When a second DPI change arrives, I delete the previous font only after the list has been given the new one, never while it is still selected. If the system cannot produce a font for that DPI, or `CreateFontIndirectW` fails, the list simply keeps the font it has.

The columns then need re-measuring, and the order matters. `LVM_GETSTRINGWIDTHA` measures in the list's current font, so the font has to be set first. Otherwise the widths would come out in the old size. Rather than copy the measuring code, I'll pull the header-width calculation out of `InsertHistoryColumns` into a helper. Both insertion and the DPI handler can then call it, and the DPI handler can set each column with `LVM_SETCOLUMNWIDTH`. This way a column sized after a move matches exactly what it would be if the window had been created on that monitor. The frame still takes the suggested rectangle afterwards, and `WM_SIZE` already fits the list to it. If the child or the shown data is missing, only the rectangle is taken.

Freeing the font belongs in `WM_NCDESTROY`, alongside the free of the shown records. By the time the parent receives `WM_NCDESTROY` its children, including the list view, are destroyed, so deleting the font cannot pull it out from under a live control. I'll rename `FreeShownRecords` to `FreeShownHistory`, since it now releases more than records. It also has to tolerate a null pointer, because `free(NULL)` is fine but reading `listFont` through null is not.

For Escape, I'll handle `LVN_KEYDOWN` from control 0 in `OnHistoryNotify` and close on `VK_ESCAPE`. The close must be posted, not done directly. The notification arrives while the list view is still inside its own key handling, and destroying it there would leave that code running on a freed control. Posting `WM_CLOSE` lets `CloseHistoryWindow` run once the list has returned. The existing `WM_KEYDOWN` path stays in place for the case where the frame itself has the focus.

The history test should stop posting `WM_CLOSE` itself. Instead it should check through `GetGUIThreadInfo` that the list has the focus, press Escape, and wait for the window to disappear. That test pins down both the focus assumption and the posted close. The DPI path is harder to drive in a test. A mixed-DPI move needs real monitors, so checking it probably means sending `WM_DPICHANGED` by hand and confirming the column widths change, if that proves reliable.